On Windows, a busy worker that keeps posting reports to the installer window can leave a click, a key or a drag waiting, because the system hands posted messages out before the user's input. The X11 side is moving to an input-first order, and the Windows message loop should match it so the window stays responsive during long work. The shared window interface also now promises two things Windows lacks. One sets the window's icons, which Windows can accept and ignore. The other lets a second start of the program bring the first one's window to the front, restoring it if it is minimised.

Today GetMessage goes straight to GetMessageW, and PeekMessage calls PeekMessageW with plain PM_REMOVE. Both take messages in the system's own order, which puts posted messages ahead of input. So while a worker keeps posting, mouse and keyboard messages sit behind its reports. I don't want to build my own queue on top of the system one. Instead, both calls first try a non-waiting PeekMessageW with PM_REMOVE | PM_QS_INPUT, and only fall back to the usual call when no input is waiting. A small helper, TakeInput, keeps the two paths the same.

The input path always returns true, since input is never kWmQuit. The quit and error handling stays on the GetMessageW return value, where it is now. The system's own modal loops, such as moving a window, still serve posted messages first, and I can't change that from here. The header comment should say so, and that a sender with a stream of work should post one message and come back on a timer. The main window's 20 ms report slice follows that pattern.

For the interface additions, SetIcon does nothing on Windows because the window classes already carry the icon resource. The bring-to-front helper looks up the other program's window with FindWindowW by class and title, and answers false if there is none. If the window is minimised it restores it, then prefers GetLastActivePopup, so a dialog open over that window is what the user sees. SetForegroundWindow can be refused by the system's foreground rules. The helper still answers true then, which matches the header's promise of false only when no window exists.

A test should pin down three things. First, with input and a posted message both queued, GetMessage and PeekMessage return the input first. Second, PeekMessage still answers false on an empty queue. Third, the bring-to-front helper answers false when no matching window exists.